The Win32 window tests only know the main window. They drive whole expansions through it, checking file contents, status text, locked controls and how the program ends. The program now has more forms, an information window and a how-to window, and the main window's behaviour lives in form code shared by both hosts. These tests therefore repeat what that code's own tests cover and leave the other forms untested. The Win32 tests should instead check that each form is drawn as described, that every user action reaches that form's events, and that what the form sets appears at once.

Today each Win32 test opens the main window through MainWindowOn, and many script a folder and click a button or choose a menu item. Those then check what landed in big.nes, the status text, which controls were greyed during the run, the boxes shown and whether the program ended. That made sense when the window held the logic. Now the handlers belong to the form layer, and a new test file exercises them against a fake port: each button and menu item, the lock during a run, the About box and leaving the program. Keeping the Win32 versions would test the same rules twice through a slower, real window. They also only ever touch KelbrinForm, while InfoForm and HowToForm go unchecked.

I want the Win32 tests to cover only the seam between the description and the window. The simplest way to make that complete is to loop over form::AllForms() instead of writing one test per form, so a form added later is covered without anyone remembering to add a test. I'll build each form through a small harness that opens it with a recording events object and exposes its port, its handle and its controls. For each form I'll check that it is laid out as described and has no owner window. It should have a menu bar exactly when it describes menus, and focus should start on the first control in TabOrder. A text box must be read-only and have a vertical scroll bar exactly when it is MultiLine. An option button must start checked exactly when it is Selected.

For events I'll generate the cases from the descriptions too. Every push button and option button gets a BM_CLICK, and every menu item that isn't a "-" separator gets chosen. Each case expects a single logged entry of the form "click:Name" or "choose:Name". Beyond that, Ctrl+Q on the main window should log the Exit item being chosen, and the close box should log "close". A drop should log the dropped path, but only after the port has asked to take drops. The Drop helper that builds a wide DROPFILES block moves here from the folder tests, along with shlobj.h. That file becomes about desktop services such as modal forms and the clipboard.

A separate test covers what the port sets. Caption, text, visibility, enabling of a control and of a menu item, and the window title all have to show at once. The title should read "Kelbrin – t1" with a name and plain "Kelbrin" without one. A multi-line edit must show LF-ended lines as CRLF, since the edit control otherwise runs them together. A picture set on the how-to form should come out at its natural 425 by 149. The tab test stays but now uses the port. Showing txtMD5 brings it into the tab cycle, and disabling cmdExpand1 takes that button out.

Message boxes move to Desktop::ShowMessageBox, called directly with a message and icon rather than provoked through a broken script. Three things stay pinned: the box is modal with only OK, it has a stop icon or none, and a megabyte-long message is cut to its first 2000 characters followed by " …".

One end-to-end case is worth keeping. When no folder is chosen yet, File, ROM Information asks for one and opens the info box. Once that box is closed, the status line must show what the handlers set for the new folder, which is empty here. It must not keep the "Choose the folder with Kelbrin.txt" text from before. That needs the real program wiring, probably through a separate program-level harness.